When a second launch hands its arguments to the running instance, GTK's own options such as --display=… or --class=… go along with them and reach the app as if they were launch arguments. The running instance should receive only the program path and the real launch arguments. The full command line should still be kept, so that a restart keeps the toolkit options.

Today GtkBackend::create takes argc and argv by value. It copies them into a vector before gtk_init_check, and that copy is all the backend keeps. gtk_init_check strips toolkit options by compacting the caller's argv array in place, but it lowers only a local copy of argc, so the caller keeps the old count and the backend never sees the stripped list. I'll take argc and argv by reference, matching how gtk_init itself works. Then the caller, and create_backend, which also needs the reference signature, get the compacted argv. I'll also capture a second vector after init, launch_args, and keep argv intact for restart_impl. The constructor takes both vectors.

One edge case: gtk_init_check compacts argv in place and leaves null slots past the new end. So both copy loops stop at argc or at the first null, whichever comes first. The callers of create_backend probably need a look for the new signature. The single-instance handoff should send launch_args instead of argv. A test should pin down three things: passing --class=x and a file path yields launch_args without --class, the full argv keeps it, and argc is lowered.